The equalizer and the compressor each carry their own copy of the same streaming plumbing: the "process messages" switch, the frames-per-chunk setting (where 0 means the whole block at once), the message-pump callback, and the loop that walks a block in chunks and calls the pump between them. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both effects use. The properties callers already use (ProcessMessages, SampleSize, the pump setter) should keep their names, defaults and behaviour.

Today TDCEqualizer and TDCCompressor each hold an atomic `m_processMessages` (default false), an atomic `m_sampleSize` (default 8192), and a `std::function<void()> m_messagePump`. Each Process works out the chunk size the same way. If SampleSize() is 0, the chunk is the whole block. Otherwise it is `bits / 8 * frames * channels`, clamped to `size`. Inside VisitSampleFormat, each then loops over the buffer, hands each chunk to ProcessChunk<S>, and calls the pump after every chunk when ProcessMessages() is set and a pump exists. Apart from how they call ProcessChunk, the two loops are the same. That duplication is why I want the change.

I plan to move the state, the accessors, the pump setter and the loop into a small base class, BlockChunker, and have both effects inherit from it publicly. Public inheritance means callers still reach setProcessMessages, setSampleSize and setMessagePump on the effect object by the same names, though I still need to check the call sites. The loop becomes ForEachChunk. It takes the data, the byte count, the frame size and a callback that gets a chunk pointer and its length in bytes. I pass the frame size as `S::kBytes * channels`, taken from the sample type, rather than rebuilding it from `bits / 8`. That probably keeps chunk boundaries on whole frames for every format VisitSampleFormat accepts, and the helper no longer needs the bit depth. The compressor still divides the bytes by `S::kBytes` to get a sample count. The equalizer still passes bytes along with `channels`. With `<functional>` now only needed by the base, both headers can drop it.

The edge cases to keep are these. A sample size of 0 means a single pass over the whole block. The last chunk is shorter when the block is not a multiple of the chunk size. The chunk never grows past `size`. The pump fires only when both the flag and a pump are present. I should also make sure a zero-sized chunk can never cause an endless loop. Tests should check the following. The number of chunks and their byte lengths for a few sizes, including 0 and a remainder. The pump count with the flag on and off. The defaults are still false and 8192. The output of each effect is the same as before for the same inputs.